The ink bounds struct in the GDI canvas header is named InkBounds. That breaks the project's convention, visible in SFontRequest, SDecodeResult and CGdiCanvas, that structs carry an S prefix and classes a C prefix. It should follow the convention so type names read consistently across the codebase.

The header declares a plain aggregate, InkBounds, with left, top, right and bottom. CGdiCanvas::inkBounds returns it in an optional, and CGdiCanvas::ink takes it by const reference. Elsewhere the code names structs with S (SFontRequest, SDecodeResult) and classes with C (CGdiCanvas, CComScope), so this one stands out. The rasterizer's file-local CanvasLayout has the same problem, and the JPEG decoder still uses a bare ComPtr where the C-prefixed CComPtr fits. I am fixing all of these in one pass.

This is a rename only. No type alias for the old name is worth keeping, because every user is inside the project. The field order, and the brace initialization that depends on it ({width_, height_, 0, 0}), stay exactly as they are. The other things to update are the definitions in the canvas source, the local in the glyph path that holds the result of inkBounds, and probably a grep for any leftover InkBounds or CanvasLayout spellings. A test cannot observe any behaviour change. A clean build, with existing glyph and JPEG decoding tests still passing, is what pins it down.